When our engine leads the JACK transport and a MIDI clock drives our clock, the JACK transport does not follow the MIDI clock's Start and Stop. It should start and stop along with our clock, so that other JACK clients roll in step with the external MIDI clock.

The engine already holds a MIDI clock sync (clockSync_), a JACK transport sync (jackSync_) and a JACK client (jackClient_) that can Start and Stop. According to the comment on TransportMovesClock, a MIDI clock leads our clock by its own Start and Stop. Nothing passes those running changes on to the JACK transport when we lead it. So I add a member, StartStopTransportWithClock, that compares context_.Clock().IsRunning() against a remembered transportStarted_ flag. It calls Start or Stop only when the two differ, which avoids issuing a transport command on every call.

The guard matters. The member acts only in Lead mode, with ClockSource::MidiClock, with the client attached and with output on JACK. Otherwise it resets the flag to false, so that re-entering lead mode while the clock runs starts the transport again. Where it gets called from still needs a look; probably the periodic pump. A test should switch to MIDI clock, set the clock running, and check that the transport rolls with bar/beat/tick within about a tick. It should then stop the clock and check that the transport stops rolling.